A press and release on a button without any earlier pointer movement over it, as a touchscreen tap or a pen produces, should still raise a click. This matters whether the events come directly or through the window system, which may deliver its own enter event first. Users tapping buttons must get their action.

The existing ButtonState tests cover a click after hovering and a press that moves out before release. Those cases assume the pointer has already moved over the button, so it is in the hot state when the press arrives. A tap breaks that assumption, because the press lands with no prior move. If the button only arms its pressed state when it is already hot, a tap probably falls through without a click. I have to check how the button handles a press in its normal state. It should treat that press as entering and pressing in one step, and it should not depend on a move event having come first.

The test should pin down two paths. The first uses the press and release helpers at the same point with nothing in between. The second goes through QTest::mousePress and mouseRelease, which may synthesise an enter of their own, so the logic must not count the press twice or drop it. After processing events, each path should add exactly one click, giving a total of two.